The temporary files behind the file buffer have two problems. First, a crash while one is open leaves it sitting in the temp folder. Second, there is no overall cap on how much temporary disk all buffers together may hold. Fresh temporary files should leave nothing behind if the process dies. Their sizes should also count against the resource budget's temporary-byte limit. A file that would exceed that limit should be refused the same way a full disk refuses it: with ENOSPC and no file made.

Today Allocate creates a named file (a temporary one via GetTempFileName when no name is given), sizes and reserves it, and keeps the name until Free or the destructor calls DeleteFile. While the buffer lives, the name stays on disk, so a crash strands it. The only size check is the per-file VQTempFileSpaceLimit, which knows nothing of other buffers. My plan has two parts. For fresh files, I delete the name right after the stream opens and record whether that worked in an unlinked_ flag. The destructor and the failure path then skip the second delete. A caller-supplied name keeps its file, since the caller may want it. For the budget, I want one helper, ReserveFor(size), that takes or returns the difference through VQReserveTempBytes/VQReleaseTempBytes and tracks reserved_. That way every size change goes through the same accounting.

The edge cases are in the ordering. Allocate reserves before creating anything, so a refusal makes no file and reports ENOSPC. Every failure path, including a failed temp name and the catch block, must give the reservation back. SetSize reserves first, leaves the file at its current size if the budget says no, and afterwards settles to the stream's real size. The whole-file CopyTo should go through other->SetSize so the destination is budgeted too; if the budget refuses, the copy should raise. Free probably also needs to release its reservation, which still needs a look. The tests should check that the name is gone while a descriptor stays open. They should also cover refusal with ENOSPC, that shrinking gives bytes back, and that the usage count returns to its starting value once the buffers are destroyed.